The preferences code for the core database also holds the store-wide preference save and the quick-cash caption refresh. That save checks the sales data and rewrites button tables in the catalogue and modifier databases. The modifier, product and bill files have the same mix: store-level operations that reach across several databases sit inside a single domain's file. I want each domain file to own only its own database and the store-wide operations to live with the store. Behaviour must not change: same checks, same messages, same writes. The point is that file ownership and dependencies are easy to follow.

Today this file does two jobs. It holds the core side of preferences: the key table, how values parse, and `WritePreferencesInTransaction`. It also holds `TStore::SavePreferences` and `TStore::RefreshCurrencyButtonCaptions`. The save trims and upper-cases the requested currency and treats an empty code as the default. It refuses an unsupported code. It then reads the stored `currency_code` and, if the code differs, asks `Sales().CanChangeBaseCurrency()`. Only after both checks does it write each setting with `ExecSQL`, switch the currency, refresh the captions and write the sale counter, floored at zero. The caption refresh updates `QUICK_5` to `QUICK_50` captions in `menu_layout_buttons` and `menu_buttons` on the catalogue database, and in `modifier_buttons` on the modifiers database.

These are store operations, not core ones. They coordinate sales, catalogue and modifiers, and that is why a core-preferences file reaches into those databases. The modifier file has the same problem with `DeleteOptionMenu`, `RemoveCsvReferenceFromTable` and `CsvReferencesWithoutId`. So does the product file with `RenameOpenPriceProduct` and `DeleteProduct`, and the bill file with `NextCounter` and its counter names. I'll move each group into a file the store owns: uStorePreferences.cpp, uStoreCatalog.cpp and uStoreBillNumbers.cpp. Each file's header comment will point to where its store-level part now lives.

I won't turn these into `TCoreStore` methods. They need `Sales()` and other databases, and `TStore` is the one that coordinates them. I also won't copy the preference key list into the new file. `PreferenceSettings` is the single map of keys in save order, and it belongs next to the rest of the key knowledge here. So I'll take it out of the anonymous namespace and declare it in a shared internal header, uStoreShared.h, which this file includes. `ProductNameForOpenPrice` leaves its anonymous namespace for the same reason, so the moved rename can use it. `RequestedCurrencyCode`, `SQL_READ_SETTING` and `QUICK_CASH_BUTTON_TABLES` are used only by the moved code, so they go with it. `SQL_WRITE_SETTING` and the counter statements stay here because `WritePreferencesInTransaction` uses them. The moved save needs the same write statement too, so it either gets its own copy or a shared one.

The edge cases are about keeping behaviour exactly the same. Both currency checks must still run before the first write, so a refused save changes nothing. The error texts must stay word for word. The counter stays `max(CurrentSaleNo - 1, 0)`. Captions still reject codes other than GBP, USD or EUR. Giving `PreferenceSettings` external linkage means its header declaration must match the definition exactly, and no other file may define something with the same name. Once the save leaves, `uSalesStore.h` may no longer be needed here; that needs a look.

Elsewhere, the new source files need adding to the build. The declarations in `uStore.h` should not need to change, because the methods keep their class and signatures. Only the file that defines them changes.

Tests should pin down the behaviour rather than the layout. An unsupported currency should throw and leave every setting untouched. Changing the base currency while trading data exists should be refused. A successful change should rewrite the quick-cash captions in all three tables. The sale counter should end at `CurrentSaleNo - 1`, floored at zero. A plain build-and-link check confirms that the shared declarations resolve.